The panel end-to-end test carries more code than its scenario needs. Each use of the consent window takes three lines: find the button, assert it exists, click it. The check that consent was saved searches the settings file's raw text for a literal key, so a change in how settings are written would break the test even though consent still works. The pixel-search and window-wait helpers are also longer than they need to be. I want the test shorter and easier to read, with consent checked the way the program itself reads it, and the same behaviour covered.

Today `regionOf` clips the area to the image. It then checks every pixel, and a pixel counts when each of red, green and blue differs by less than 10 from the wanted colour. Every such pixel is united into a bounding box. `waitForWindow` polls `desktop.list()` and takes a window that matches the program's process id, has the wanted width and appears in `onScreenTopFirst`. `consentButton` returns an optional screen point, and the test asserts on that point and then clicks it. `consentStored` opens the settings file and searches its bytes for "privacy_consent_v1=true".

That last check is the weak spot. It depends on the exact key name and on how the file is formatted, which is the program's business and not the test's. The honest question is whether the program will see consent as given. So I want to read it through the same settings class the program uses: build a `SettingsStore` on `settingsPath()` and ask `privacyConsent()`. I still need to confirm that the store can be built from a bare path in a const test helper. I also need to check that it reads the file fresh each time, because `waitUntil` polls it while the program is still writing.

Both callers of `consentButton` only ever click the point it returns. So the helper should do the click itself and return whether there was a button, and each call site becomes a single `ASSERT_TRUE(clickConsent(...))` that keeps the "no consent window" message. It still returns false in two cases: when no window of `kConsentWidth` appears, and when the button region is still empty once the wait ends. It clicks only when it found something. I keep the pointer move to (1,1) before sampling, so hover does not change the colours.

In `regionOf`, the three per-channel comparisons are one idea: the largest channel difference is under 10. A small lambda that takes the max of the three absolute differences says that directly and matches the comment. Growing the box with `|=` against either a 1×1 rect or an empty QRect keeps the same bounding-box result, because uniting with an empty rect changes nothing. The bounds are unchanged: still `area` intersected with `image.rect()`, inclusive top to bottom and left to right.

In `waitForWindow`, the `found.reset()` at the top of each poll does nothing useful. `found` is only ever set inside the loop, and the lambda returns true as soon as it is set, so a stale value never reaches a later poll. I drop the reset and the temporary reference, and use `std::ranges::find` on `list->onScreenTopFirst`. That dereference only happens inside the loop body, which runs only when `list` holds a value, so an empty list stays harmless. With `std::ranges::find` and the `std::max` initializer list in use, I include `<algorithm>` explicitly.

The test itself keeps what it checks. Declining must end the program with a normal exit and code 0 and must leave consent unstored. Accepting must store consent, as seen through the settings store now, and the song's key must still reach the plug-in. A real breakage in writing consent still fails the test, but a harmless change in file layout no longer does.